When a downloaded package needs unzipping, the installer queues it right away, even if the cores folder's disk lacks room for the unpacked contents. The unpack then fails partway through. Packages that cannot fit should fail cleanly before unzipping starts.

Right now, when a download finishes and the job is in kUnzipping, OnComplete logs that the file needs unzipping and always calls AddToUnzipQueue. Nothing compares the archive's uncompressed size with the free space where it will land. RunUnzip now stages into a folder whose files share inodes with the live folder and replaces entries by rename. So the space that matters is probably the volume holding coresDir, and HasRoomFor(..., coresDir) is the check to make. I read the total uncompressed size from the zip's central directory through a helper in support/unzip.h, ZipUncompressedTotal. That is cheaper than starting the unpack and catching a write error. If it doesn't fit, I set job->state to kFailed and never queue the job.

Edge cases need a look. If the helper returns zero or a negative value for a corrupt or unreadable archive, the job probably still gets queued, and Unzip then fails on its own. Converting to double is fine for the comparison. A test should check two things. A package whose uncompressed total exceeds the free space ends in kFailed without being queued, and one that fits still reaches the unzip queue.